The admin end-to-end tests don't cover this case: an admin logs in by changing the password, then edits the password box to a wrong value and asks for the pending list. Today nothing pins down what the client does with the list request that follows. We want it fixed in a test that the session stays logged in, no message box appears, and the server's empty page is shown as zero rows with a "共有 0 记录" count. Paging buttons should stay disabled. That way a later change can't quietly start judging or rejecting this request.

The end-to-end fixture already drives the admin screen against a real catalog daemon. adminListsPagingAndSearch checks the endpoint the list click builds, including percent-encoding of the password from the Text4 box, and that Qian/Hou are disabled on a short page. What isn't pinned is the mismatch case: login happens through the password-change path (Text3, Text2, Command8), and then Text4 holds something different. Command6 probably just sends whatever Text4 contains. The server answers with an empty page rather than an error, and the client shows it without judging the login again.

I'll add a separate test, adminListWithWrongPassword, rather than stretching the paging test, so a failure points straight at this behaviour. It logs in via Command8 and confirms adminLoggedIn. It then sets Text4 to "not it" and calls rig.forget() to clear earlier prompts and requests. After clicking Command6 it asserts several things. The session is still logged in, and prompter.boxes is empty. The list has zero rows, and the JiLu_Text label reads "共有 0 记录". The endpoint is "to_examine.php?cz=3&pass=not%20it&", which also covers encoding a space. Both paging buttons are disabled. The label is found with findChild by object name, so the file needs QLabel included. The new slot is declared next to the other admin list tests.

The label check matters because an empty model alone wouldn't show whether the count was refreshed. The endpoint check proves the edited box value, not the remembered password, went over the wire. Like the others, the test needs the daemon and uses the NEEDS_CATALOGD guard.